Typing a letter in the entry list of the main dialog does not select anything today. On GTK a letter pops up the toolkit's search box instead. Only a click or an arrow key moves the selection. People expect a Windows-style list box: a typed letter selects the next line that begins with it, whatever its case. When it reaches the end it goes on from the top. The dialog then shows that line's entry, just as after a click. If no line begins with the letter, the selection should stay where it is. Ctrl and Alt combinations must keep their meanings.

Right now CListBox only has GetText on top of SortedItemList, so the model has no way to find a line by its first letters. CComboBox already has FindStringExact, which compares without regard to case for A to Z only and searches the whole list. The widget layer binds clicks and selection changes but ignores characters. On GTK the tree view's own interactive search takes typed keys, which is probably why a letter opens a search pop-up and changes nothing else.

I want the search in the model, not in wx, so it can be tested without a display and keep the same case rules as the combo box. FindString(startAfter, prefix) starts at the item after startAfter and wraps round, so the start item itself comes last. A startAfter outside the list, -1 or any other bad index, starts from the top. An empty prefix or an empty list gives -1. The comparison is EqualsNoCase on the first prefix.size() bytes, so "\xC9" and "\xE9" do not match each other, and a prefix longer than the item never matches. SelectString sets the selection through SetCurSel only when something matches, and raises no notification. The view decides whether to report the change. I could let GTK's search handle this instead, but it pops up its own box, does not follow the mirrored model, and would not send LBN_SELCHANGE.

In the view I turn off GTK tree search and bind wxEVT_CHAR. Control characters, Delete, and keys with Ctrl or Alt held are skipped, so they keep their meanings. The typed character goes to the dialog through a new callback. There I convert it with ToCp1252, call SelectString on the mirrored CListBox, and send OnPicked only when the row actually changes. Typing the letter of a line that is already selected is then treated like an arrow key at the last line: no change. The GUI test needs the gtk header to count visible pop-up windows, and its header comment should mention typed letters.

The unit tests should cover searching from the top, moving to the next match, wrapping whatever the case, the start item coming last, longer prefixes, no match, bytes outside A to Z that must be equal, empty prefixes, and out-of-range starts. For SelectString they should check that a failed search keeps the selection, and that the observer sees exactly the selection changes that happened.